When a source file is locked exclusively by another process, `verify --repair` should not pass over it silently or treat it as fine. It should report that the file could not be compared and exit with status 1. That way users can tell that the verification was incomplete.

The CLI verify test already shows that a full verify finds differences the quick check misses, that `--repair` fixes them, and that `--pair 1` then returns 0. It does not yet show what happens when a file cannot be read at all. If verify cannot open a file, it probably either treats the file as matching or stops on the error. Neither tells the user what happened. What I want is to carry on with the rest of the files, count each unreadable file, print a "could not compare:" summary with that count, and exit with 1 rather than 0. A file verify cannot read should never pass as verified.

The test holds C:\Data\Docs\Sub\b.txt with `test::MemoryFileSystem::Hold::Exclusive` and runs `verify --repair`. It expects exit 1 and that output contains "could not compare: 55 ". The number 55 depends on how the summary lines up or formats the count, so I have to check the printing code to be sure it matches exactly. The repair step must also leave the held file alone and not copy over it. The existing checks that `--pair 2` and `--pair x` return 2 still follow, with the hold in place.